When a keyboard command refuses its input, for example 1-D INTERPOLATION given an image, the warning should be a single terminal line that starts with "WARNING:". No box should be drawn, and nothing should wait for a click, even when a graphics window is open. Today the message can end up on the graphics page instead of the terminal. That leaves a user typing at the terminal with queued lines stuck behind a box they may not see. The data must stay untouched and no questions should be asked.

The test for kzt_command_1dinterpolate runs only with no window open. It checks that the terminal text contains "THE DATA IS NOT 1-D !", that no prompts were asked, that status stays kStatusGood, and that the 24 data values are unchanged. Several menu tests elsewhere look for the same kind of warnings through text(), which reads what was drawn on the page. So these warnings probably go to the graphics page as a message box whenever a window exists. A keyboard command that pops a box and waits for a click blocks the terminal's queued input, and that is the need.

I want every such refusal to go to the terminal as exactly one line with a "WARNING: " prefix, whether or not a window is open. The menu tests that read the page through text() need to move to the captured terminal text and match the prefixed message. Where a loop runs a menu several times, I record the terminal length first so each search only covers the new output. In one test, writing the input files prints lines of its own, so the capture should start after those files are written. A few tests need a TerminalCapture they did not have before.

The test for this command runs the refusal twice. The first run has no window. The second opens one with QG_OPEN and attaches a page recorder. Both runs must produce exactly "WARNING: THE DATA IS NOT 1-D !\n", ask no prompts, keep status good, and leave the data alone. The recorder must end empty. Afterwards the test resets each driver and qg_db_system, so the open window does not leak into later tests.